Floppy builds into a media folder are fragile and hard to reproduce. When every temporary folder name is already in use, the build may fail or end up in a folder it does not own. If the media folder already holds something called setup.log that is not a file, the build log is lost with the temporary folder. Folders left by killed builds pile up forever. Two builds of the same sources never give the same bytes, because the current clock and source times end up in the set. I want robust temporary folders, a log that always survives, tidying of only our own idle leftovers, and byte-identical output when SOURCE_DATE_EPOCH is set.

Today a floppy build sets shipFolder_ to MakeTempFolderName(media) and then calls CreateFolderPath on it. That only picks a free-looking name. If the name already exists, the build writes into whatever folder is there. When the disks are made, the log is copied to media/setup.log with CopyFileData, and the temporary folder is removed. If that copy fails, for example because setup.log is a folder or the volume is full, the log goes away with the tree. The log header uses std::time(nullptr), so every build stamps a different time. The builder side is being reworked around a lock on the media folder, a temporary folder created in one step, stale-folder tidying and a build time. I am writing the floppy tests that pin all of this down.

The first test fills ~ZLT000 through ~ZLT099 and adds ~ZLTXXX holding a file of the user's. The build must still succeed into a folder of its own. It must leave the user's file and ~ZLT099 alone and end with exactly the 101 folders that were there before. I need a TempFolders helper that lists the media folder's subfolders starting with ~ZLT. The second test puts a folder at media/setup.log with a file inside it. I expect the log to land at setup-1.log with the header and the success line, the foreign file to be untouched, and no temporary folder left over. The exact fallback name needs a check against the builder once it is written.

The tidying test is the delicate one. Removing every ~ZLT folder would destroy user data or another job's work, so I build leftovers with a Setup/setup.log and some data and backdate them with utimensat. One leftover uses the old digit naming and one uses a random-looking name; both should go. The others must stay: one modified after the run began (another job), one held by a WMediaLock as a running test run would, ~ZLT0AB which is not a name of ours, and ~ZLT006, which is old but holds only a user file. That last case probably means a folder also has to look like a build's output before it is removed. When running as root I chown one leftover to nobody to check that another user's folder is kept. I also assert IsShipFolderName directly: ~ZLT099 and ~ZLTXXX are accepted, while ~ZLT1234 and ~ZLTab-12c are rejected.

For reproducibility, SOURCE_DATE_EPOCH looks like the right switch, since it is the common convention. I add a ScopedEnv helper to set it and unset it afterwards, so other tests keep the real clock. The fixed time is 1517572800, far from any test run. I build twice, first with source mtimes set 400 days before the fixed time and then with them set to the current time, and compare a Snapshot of every regular file under media by relative path. There should be three files: setup.log, disk001/setup.exe and disk001/disk001.cfi.

Matching bytes alone could hide a time that is simply ignored, so I also check where the fixed time lands. The log's first line must equal LogTimeText(fixed). The mtimes of the archive members comp.kvz and "Setup files.cfi" must equal the fixed time. The TimeStamp line in project.kvz must be formatted from localtime_r of the fixed time, in the same day/month/year and hour:min:sec layout.

Elsewhere, the media-builder tests cover the lock refusal and script write failures, and the CLI tests cover the busy folder and files of 4 GB. These floppy tests need fcntl, sys/stat, unistd, ctime, filesystem, map and the media lock header included.